Pages extracted from a document lose its outline, and any link pointing to a page that was not extracted is copied anyway, so it leads nowhere. Extracted pages, and a planned split-document command, should keep the outline entries for their pages and drop dead links.

Today insertPagesOf takes only an optional outlineTitle. With a title, one new entry of that name holds all of source's outline. Without one, no outline comes along, which is what extractPages gets. fillPage copies Annots whole, so Link annotations targeting pages left behind are copied too. I want callers to choose between no outline and the outline's entries that reach a copied page, together with the entries above them, optionally wrapped under one titled entry. A bool plus a title in a small OutlineCopy struct says this more clearly than overloading the meaning of a null title. Extracting then passes {true, QString()}.

When every page is copied, every entry comes along. That should keep appendDocument's result as it is, though I still need to confirm it. Loops and absurd nesting stay bounded by the visited set and kMaxOutlineDepth. Tests should cover these cases: a subset extraction keeps only the entries leading to kept pages and their parents; a link to a dropped page disappears while other annotations stay; with a title, one wrapper entry holds the copied entries.